The server dialog accepts an empty address: pressing OK with nothing typed closes it and leaves the address blank. That connects nowhere. An empty address should be refused with a warning, as an empty name already is, and the dialog should stay open. The field should also hint at the forms an address can take.

Today CServerDlg::confirm copies the IDC_ADDRESS field's text into address and calls accept() with no check, so an empty string goes back to the caller. I'll check the field in confirm. If the text is empty, I show a Warning through messageBox with a loaded string, move focus back to the field, and return without accepting. The task says an empty name is already refused, so the address follows that rule. Whitespace-only text is still accepted here, because only emptiness is tested. In the constructor I also set a placeholder from a string resource that describes the accepted forms. Both strings come from the string table, so its header is needed, along with the resource ids.

Existing tests that pressed Return on an empty field and expected an empty address now have to type something first. A dialog test that loops over dialogs should preset address, probably so the dialog can accept. The new test should cover four things: the warning text and icon, that the dialog is still visible after the warning is dismissed, that the placeholder mentions IP address and the http://host:port form, and that the address typed afterwards is the one stored.